The IMAP session writes its "one command at a time" guard by hand, and the SMTP session carries an almost identical copy. The XOAUTH2 login also builds its SASL payload and chooses between the SASL-IR form and the plain continuation form inline, so no other mechanism can reuse that choice. I want the IMAP session to share the single-command guard with SMTP. I want the AUTHENTICATE line shaping (initial response when the server advertises SASL-IR, otherwise sent after the first "+") to be usable by any mechanism. Behaviour and error texts must stay as they are.

Today ImapSession::Busy is a small RAII class. Its constructor throws StateError with "Another IMAP command is still running on this connection." if _busy is already set, then sets the flag. Its destructor clears the flag. It is non-copyable. SmtpSession::Busy does the same with its own message. I plan to have both derive from a shared OneCommandAtATime that takes the bool flag and the message. Each Busy class then becomes a one-line constructor forwarding session._busy and its own text. The message must be passed exactly as before so any test matching on the text still passes. I need to confirm the shared class really throws StateError and clears the flag on destruction, including during stack unwinding. Callers catching StateError depend on that.

authenticateXOAuth2 currently base64-encodes "user=…\x01auth=Bearer …\x01\x01" itself. It then fills in a ContinuationCommand, with lines depending on hasCapability(u"SASL-IR"). I am pulling the line construction into a const member, saslCommand. It takes the mechanism, the response, a last line for the error challenge, the log text and the options. If SASL-IR is present it sends "AUTHENTICATE <mech> <response>" followed by last. If not, it sends "AUTHENTICATE <mech>", then response, then last. This is the same shape as before. The payload encoding moves to xoauth2Response from the sasl responses header. That is probably where the SMTP side can build the same bytes. I have to check that the function emits exactly the old base64 string. Keeping saslCommand on the session, rather than as a free function, makes sense because it depends on the advertised capabilities.

Edge cases: the credential checks for empty values and control characters stay in authenticateXOAuth2 ahead of the payload build. The empty last line still answers the server's JSON error challenge, so the NO arrives as before. The log text stays "AUTHENTICATE XOAUTH2 (redacted)", so no token reaches the trace. The header needs the saslCommand declaration. That header is also moving from ImapTrace to ProtocolTrace, which is a separate change.

Tests should pin down four things. First, the exact lines sent with and without SASL-IR, including the trailing empty line. Second, that the log text is redacted. Third, that a second concurrent command throws StateError with the unchanged IMAP message, and that the flag resets afterwards, so a following command succeeds. Fourth, the same busy behaviour for SMTP.